The update-prompt code mixes naming styles. Its helpers for reading and writing the stored "Duration" date, ParseStoredDate and FormatStoredDate, are PascalCase, while nearby helpers such as placeholder, refusal and bringToFront are camelCase. Other modules have the same split. I want helper functions named in camelCase across the project so readers can tell them apart from the entry points and event-style handlers. Behaviour must not change.

Today OfferUpdateCheck reads the stored value. If it is empty, it writes today's date through FormatStoredDate and returns. Otherwise it parses the value with ParseStoredDate, which rejects anything other than 10 characters and then reads an ISO date. An invalid result leaves the setting untouched. The problem is purely one of naming: these two helpers are declared in the updatePrompt header and called from outside this file, at least by the fuzz target, so they look like entry points even though they are utilities. I am renaming them to parseStoredDate and formatStoredDate. OfferUpdateCheck keeps its name because it is the module's entry point. The bodies stay as they are, so the ISO format, the length check, the early return on an unparsable value and the exception capture around the second write all behave exactly as before.

The same convention applies in other places: showBanner and insertName in the details window, pageAddress and open in pages, trimSpaces and buildReferralAddress in referral, and the private helpers of the referral and test windows. Each declaration, definition and caller has to move together, including the fuzzer's call and the test that reads messageText. Any caller I miss probably surfaces as a build error rather than a silent fallback. No new test is needed, because behaviour does not change. The existing fuzz target and window tests should still pass unchanged under the new names.